The check that refuses to run tests, benchmarks and fuzzers outside the temporary home folder is copied into each entry point. The copies could drift apart, so an unsafe run might touch real presets or preferences. One shared rule should govern all of them.

Today the gtest main, the benchmark main, the fuzz support header and the plugin state test each read HOME and TESSARON_TEST_HOME with getenv. Each one accepts the run only when both are set and equal. The plugin state test also keeps its own isTemporaryHome, and it builds folders with a hand-written mkdir loop and deletes them by calling rm -rf through std::system. I want one shared isInsideTemporaryHome in a tests header that every entry point includes. That is better than fixing one copy and leaving the rest, which is how the copies would drift. While I'm in the plugin state test I'll swap the mkdir loop and the shell call for std::filesystem create_directories and remove_all. That drops sys/stat.h and the quoting of paths inside a shell string.

The fuzz targets each repeat the same initialise sequence: refuse outside the temporary home, then build the processor. I'll give fuzzsupport an initialise that does both and returns 0, and have each LLVMFuzzerInitialize call it. The two mains keep their own messages and exit codes. Only the condition moves. Edge cases stay as they are: an unset variable or a mismatch still refuses. A test should pin down that refusal, and that PluginState's SetUp still asserts the shared check.